Today only the window and a cloud download build the country table when it is missing, and each does its own existence check. A local files run that asks for countries just skips the country report when no table exists yet. Every run that tags countries should get the table built first, from the data folder's dump or from the country data shipped with the program, and they should all decide the same way.

Right now ensureCountryTable in MainWindow checks QFileInfo::exists itself, sets the "Building the country table..." status, and then calls logs::BuildCountryTable. The cloud download request repeats the same check with std::filesystem::exists. The local ingest path never builds the table at all, so on a fresh install it finds no table there. The cause is that the "exists, else build" decision lives at each call site. I'll move it into one logs-level helper that stats the path, calls an optional `building` callback only when a build is really starting, and returns the source text, or an empty string when a table was already there. That callback lets the window keep its status message without needing the existence check of its own.

In the window, I only show "built from" when the source string is non-empty. Otherwise an existing table would produce a bogus note. The stat treats any error other than ENOENT as "present" and returns empty, so the later read names the real problem. Local ingest needs the dump folder and the installed data passed in its request. RunSettings needs dataFolder too. Tests should check three things: an existing table is left untouched and the result is empty, a missing table calls `building` exactly once, and cancelling still throws CountryBuildCancelled.